Image creation takes two loose booleans, `freeable` and `solo`, that together say where an image's memory goes. Buffer creation takes one of them. At a call site the bare `true`/`false` arguments are unreadable and easy to swap, and some combinations mean nothing. Separately, every checked Vulkan call repeats its function name as a hand-typed string. Nothing keeps that string in line with the call, so a failure can report the wrong function. I want one clear placement choice for image and buffer memory, and failure messages that always name the call that actually failed.

Today `ImageWrap::create` takes `bool freeable, bool solo`. When `solo` is set it calls `memory.allocate_solo`. Otherwise it passes `freeable` to `memory.allocate` along with a linear or nonlinear resource kind taken from the tiling. `Buffer::create` and `HostVisibleBuffer::create` pass their own `freeable` through in the same way. Every checked Vulkan call is wrapped as `vk_check(vk.vkSomething(...), "vkSomething")`. The early-return cases are five or six lines of `if (auto ok = ...; !ok) return render_fail(ok.error());` boilerplate each time.

I am replacing the two booleans with a single placement value. It is handed straight to `memory.allocate`, and the image path compares it against its solo variant to choose `allocate_solo`. That means `MemoryManager::allocate` has to take the placement in place of its old `freeable` flag, and the headers declaring these `create` functions change to match. Every caller that passed `true`/`false` needs a look. Buffers have no solo path of their own, so I need to check what `allocate` does if someone hands it the solo placement.

For the call names, I don't want to trust people to type strings, and I don't want a runtime parse either. A macro can stringify the call, and a `consteval` scan can pull out the first identifier that starts with `vk`, is not preceded by another identifier character, and is followed by `(`. That turns "device->fns().vkCreateImage(...)" into "vkCreateImage". If the expression contains no such call, the `throw` makes compilation fail, which is what I want. I need two forms. One is an expression form that still yields the `RenderStatus`, for `vkCreateImage`, `vkCreateBuffer` and `vkCreateDevice`, because those must reset the handle to `VK_NULL_HANDLE` before returning, and for functions like `flush` that just return the status. The other is a statement form that returns `render_fail` from the enclosing function. It wraps its body in `do { } while (false)` and evaluates the call once into a local. Commas inside the call's parentheses are fine as a single macro argument.

Tests should pin down that a forced failure from `vkBindImageMemory`, `vkCreateImageView`, `vkAllocateMemory` or `vkMapMemory` yields a `RenderError` carrying that exact name and result code. They should also check that the image solo placement goes through `allocate_solo` while other placements reach `allocate` unchanged, and that the handle is null after a failed create.